Officer-change filings often arrive as fixed-width text, where a sentence wraps over several lines ("... that he will" / "resign as ..."). The sentence reader in the text-units header stops at every line end or runs over all of them. So a reader either loses the rest of a wrapped sentence or has to guess on its own whether the text's line ends are wraps. I want two things: line ends that a sentence plainly runs on over should not end the unit, and there should be a way to tell whether a text is laid out in wrapped printed lines. I also want the documented clause breaks between subjects to match what the officer-change reader needs.

Today Bounds::lines is all or nothing. When it is true, every '\n' is a hard stop in both sentence_begin and sentence_end. When it is false, no line end stops anything, and the header comment says plain-text readers turn it off. That works for a whole plain-text filing. It does not work for HTML that holds a <pre> block, or for text whose blocks are separated by line ends but where some lines still wrap. Turning lines off there lets one unit swallow neighbouring blocks, and leaving it on cuts sentences at the wrap.

I'll add a `wraps` flag that only matters together with `lines`. A line end then stops the unit unless it "runs on": the byte before it is not '.', '?', '!', ':' or ';', and the next byte is a lower-case ASCII letter. To do this, hard_stop needs the text and the index instead of a single char, and both call sites change to match. I'm using a local test rather than a global switch because block ends and wraps can sit in the same text. One edge: a line end at position 0, or as the last byte, never runs on. Another: a wrap before a capitalised word (a name, "Chief") still stops, and I accept that cost.

Separately, readers need to tell whether a text is fixed-width. So I'll expose lines_wrap: at least 8 lines of 50 to 100 bytes, and lines longer than 100 bytes making up under a twentieth of the text. The comment on subject stretches also gets updated, because the connective set now includes "at which time" and a bare "and" before a name or verb, but not one inside a title. Tests should pin down these cases: a wrapped lower-case continuation is joined; a period or semicolon before '\n' still stops; a wrapped text is classed as wrapping; and a page of long blocks is not.